Several spots in the operator preferences go wrong or say too little. When the operator has no name, the "Bidding" page greets with a bare "£," instead of simply starting the sentence. A change to a listed operator can land on a different record if that ID has meanwhile been given to someone else, or if his record has changed past recognition. A new operator whose ID is still carried by a former operator's rows is simply refused, with no way to say he has come back. Saving and deleting should refuse such changes and explain clearly what happened.

Today `greeting` returns the text untouched when the first name is empty or there is no "£". With a blank name, the page shows the literal "£" followed by its comma. I want the "£" to go, together with a comma right after it and any blanks that follow. If nothing but blanks stood before the "£", the rest should begin with a capital, so that "£, gib hier deine ..." becomes "Gib hier deine ...". A text without "£" still stays as it is. Edge cases: a "£" at the very end leaves an empty rest, which must not be indexed. A "£" in mid-sentence must not capitalise what follows, because the capital belongs only to a text that the greeting began.

The registry problem is deeper. A save row carries only the ID, and IDs are compared case-insensitively. So a change goes to whatever record holds that ID now, even if the list showed a different one. The save rows will now carry the listed name and e-mail, so that a change acts on the listed record alone. The save result will report IDs that are "replaced" as well as "missing". The rules header then needs a message for a refused change, naming the operator as `operatorLabel` gives it. It should also give the record's current name when that is known; when it is empty, the "is now" part drops out. It should say whether nothing was deleted or nothing was saved. `deletedMeanwhileMessage` gains replaced others and an ownReplaced flag, so the "Abspeichern" summary can give those operators their own lines. I give both parameters defaults so that existing callers and tests keep compiling.

For new operators, rejecting an ID still carried by marked schedule rows or swap rows loses a real case: the person may be that former operator returning. Rather than only widening `idInRowsMessage`, I add a question. It asks whether he is that former operator come back. Yes stores him under the ID as carried, which may differ from the typed ID in case or accents, and the question shows both forms when they differ. `idInRowsMessage` stays the message for the No path, and its comment says so.

Pulling the status digit out of `statusText` gives callers the raw digit. They probably need it to compare settings without going through the status-name table. `statusText` keeps its behaviour: a digit beyond the table still shows as itself. The `operatorLabel` comment now notes that there is no name part when the operator has none. The implementation probably needs a check that it really omits an empty name rather than printing empty quotes.

Elsewhere, the ID comparisons in the list code move to `sameOperatorId` instead of a plain case-insensitive compare, and `changeOf` fills the listed name and e-mail. The registry tests change too: the other copy's writes now spell out which columns it stored, and the messages are cleared per case.

Tests should pin down these behaviours. For `greeting`: with a name, with blanks only, with "£" mid-text, and with "£" last. For the question: with the carried ID equal to the typed one and with it different. For the replaced message: with and without a current name, for both save and delete. For the summary: a replaced other and the user's own replaced record, each reported on its own line.